The code that installs Qt's own translations keeps two records that say the same thing: the language name and the installed translator. They can drift apart, and the code has to check both to tell whether any work is needed. I want the state to come from one fact only: whether a Spanish translation is installed. Behaviour must not change: "Spanish" installs Qt's Spanish texts, any other value means English, and repeated calls with the same language do nothing.

Today `loadQtTranslations` maps the requested language to either "Spanish" or "English" and keeps that name in a static struct next to a `QPointer<QTranslator>`. It returns early only when the stored name matches and either a translator is alive or the language is English. Only Spanish ever installs anything, so the name adds nothing: "Spanish" means a translator exists, and "English" means none does. Because of the `QPointer`, the name can say Spanish while the translator has already been destroyed, for example by its application parent. That is why the early-return check needs two parts.

I'm reducing the state to the single guarded pointer. The question becomes whether Spanish is wanted and whether the pointer is non-null. If those agree, the call does nothing. Otherwise I delete the current translator, whose destructor removes it from the application, and the `QPointer` clears itself. English stops there. Spanish builds and installs a new translator. On a failed load the call returns false and the pointer stays null, so the interface is left in English, and a later Spanish request tries again, as it does now. A test should check these cases. Two Spanish calls leave exactly one translator. Switching to English removes it. An unknown name counts as English. A failed load returns false and a later retry can succeed. A translator destroyed elsewhere is reinstalled on the next Spanish call.